The panacea.dat folder benchmark no longer builds: the replace option it sets for reading across line continuations has been folded into a wider one that reads the text as Mork writes it. The benchmark should compare plain reading with Mork reading, and its name and argument labels should say so.

BM_PanaceaFolders builds a panacea.dat of `mib` MiB whose folder names are broken by line continuations. It sets `across_continuations` on the ReplaceCall from `state.range(1)` and labels that argument "across". ReplaceCall now has `any_case` and `mork` instead, where `mork` means the text is read as Mork writes it. That covers continuations and also hex bytes, so the old field name is gone and this file no longer compiles.

The smallest correct fix is to set `.mork` from the same range argument and rename the ArgNames label to "mork". The comment above the benchmark should also describe the 1-versus-0 comparison as Mork reading versus plain bytes. I keep the data and the sizes of 1, 8 and 64 MiB unchanged, so results stay comparable to earlier runs. The rows hold no `$` hex bytes, so this still measures mostly continuation handling. Adding hex rows could be a separate benchmark later. Nothing here needs a test; building it and checking the argument names in the output is enough.